When a save is interrupted, the new document is left behind under its pending name beside the real one. If the user later saves the same document again, that unfinished document seems to be discarded without a copy, and any work in it is lost. The next save should first keep that document aside under a name of its own, and tell the user where it went. This should happen with Save, Save As and the save offered when starting a new document, whether or not the new save then succeeds.

Right now `SaveDocumentWithPicture` formats the document and goes straight to `CommitPair`, which writes the document and its picture and then replaces the old ones. A document already sitting under `PendingDocumentPath` from an earlier save that never finished is probably cleared or overwritten along the way, and nothing tells the user. That document can hold real work, so it should not disappear quietly. The fix belongs in this function, just before `CommitPair`, so every way of saving gets it. I'll call `KeepRolledBackSave(absolutePath)`, which gives back the kept path and an error. If it kept something, I set a message naming the native path. If keeping failed, I return that error before touching either file. A save that cannot keep the old work aside should not go on.

The user has to see the message, but I don't want the save functions to open dialogs. So I add an optional `QString *notice` to `SaveDocumentWithPicture` and to `SaveDocument`, with `nullptr` as the default in the header. The benchmark and any other callers keep working unchanged. `SaveDocument` just passes the pointer through. The notice is set even when the save then fails, so callers must show it before they act on the error. `FileCommands::Save` and `SaveAs` get a `ShowNotice` helper that shows an information message with `kKeptSaveTitle`, and only when the text is not empty. SaveAs shows it before it restores the previous path. The save asked about when starting a new document probably goes through `Save` or `SaveAs`, but I still need to check that.

The test runs through Save, Save As and New. In each case it renames a document onto the pending name and then runs the command. It should check that exactly one `weather1-*.nbf` exists, that it reads back with the unfinished header, and that the last message names it with the kept-save title and an information icon. It should also check that the pending file is gone and the real document holds the current header.